When OPEN meets a damaged table or index, such as a .dbf header whose record count and header length cannot be true, or an .ntx whose root page is at offset 0, the failure should go through the same error handler as other I/O faults. That means one dialog and an Error.log entry naming the file. OPEN should then return false with its own message to the user, leave the damaged file untouched, register no work area and not quit. Without this, a corrupt file is not reported in a way the user can act on.

The existing IoFault tests cover failures such as a widening that fails and leaves the old table. Damage found while opening is a different path. Probably the header checks in the table and index readers either throw something that never reaches the error handler, or OPEN catches it silently. I want the corruption reported through the handler, so the dialog appears once and Error.log names the offending file, and then OPEN itself tells the user it failed. I'd rather route it through the existing handler than add a separate OPEN-only message, because that keeps one place that logs and decides whether to quit. A corrupt file must not end the program.

The test corrupts the start of each file in turn. For t.dbf, the header claims 2,147,483,647 records with a 5-byte header. For t.ntx, the root offset is 0. The test checks that OPEN returns false, dialog.shown has exactly one entry, Error.log contains the filename, ui.said is non-empty, the file bytes are unchanged, ws.find("T") is null and quits stays empty. Between cases it restores the original file and clears dialog and ui. Opening must not write headers back to a file it couldn't read, and it must release any handle it already opened for the table when the index fails.